The data build accepts a places source in which the juz list disagrees with the hizb quarter list or the page list. For example, a juz start moved by one verse still builds. Such sources describe an inconsistent mushaf and should fail the build with a clear error at the offending juz line.

At the moment each list in the places source is probably checked only on its own, for example that page starts increase. Nothing ties them together, so a juz whose start is shifted by one verse slips through. The check I'm adding belongs in the builder, in a function that runs after the lists are read. Every juz must begin exactly where hizb quarter juz×8 begins, and each juz must start on a later page than the previous one. The page comes from an upper_bound over pageStarts. The error should point at the juz's line, taken from juzEntries offset past the leading 0.

In the test file I add a "juz" fault to faultySourcesFailTheBuild. It targets kPlacesName at line 22: the line is split on commas, one is added to the third field, and it is written back with a leading space so the format still parses. The build must then fail. The existing "pages" fault swaps two fields in the same split-and-join way.